Every start of the program pays for printing support, even though printing is used rarely. The program links libcups directly, so the dynamic loader maps it, along with the TLS, Kerberos and Avahi libraries it depends on, before main runs. That is about twenty libraries and roughly 20 ms on each launch. CUPS should be loaded only when something is actually printed, and startup should not pay for it. On a machine without libcups, printing should fail with a clear PrintError explaining that the CUPS library (libcups2) is not installed, rather than the program refusing to start at all.

Today platform::cupsPrint calls the CUPS functions directly: cupsGetDests2, cupsGetDest, cupsAddOption, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and cupsLastErrorString. The two RAII guards call cupsFreeDests and cupsFreeOptions. Because these are direct calls, the binary needs libcups at link time. The loader then pulls libcups and its whole dependency tree into every process at startup, whether or not anything is ever printed. That is the cost I want to remove.

My approach is to keep including cups/cups.h, but only for the types, constants and function signatures, and to open the library myself the first time it is needed. I will write a small struct in an anonymous namespace with one pointer per function I use. Each pointer is typed as decltype(&::cupsX), so the signatures come straight from the header and cannot drift away from it. A function-local static filled by a lambda gives me one-time, thread-safe initialisation. That matters because printing may run off a QtConcurrent thread. The lambda calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. I use the versioned soname because the header describes the CUPS 2 interface, and the bare .so symlink usually exists only when the dev package is installed. Each symbol is then resolved with dlsym through a generic helper that casts to the member's own type. The struct's ok flag is true only if the library opened and every symbol resolved. I never call dlclose; the handle lives for the rest of the process, which is fine for a library that is opened once.

I considered loading through QLibrary, but plain dlopen is already sufficient on this Linux-only path and adds nothing to carry. Another option was to resolve each function lazily at its call site, but one table that is either fully usable or not at all is simpler to reason about. With that table, cupsPrint can check ok once at the top and throw a PrintError saying that libcups2 is not installed.

There are some edge cases. The destructors of the Dests and Options guards run during stack unwinding, so they call cups() again rather than capturing the local reference. That is cheap, since the static is already initialised. The guards are only constructed after the ok check, so they never call through a null pointer. If the library is missing, the function throws before touching any CUPS type. If the library is present but is a build missing one of these symbols, it is treated the same as missing, because the && chain stops at the first failed lookup.

The build also has to change. The link against libcups must go and be replaced by a link against the dl library where the toolchain needs one, while the include path for the header stays. That probably lives in the CMake files, and I still need to look at them. The token store appears to get the same treatment for libsecret, so its tests should change alongside this one.

For tests, I want to prove the loading is actually deferred, not just assume it. The test support can gain a helper that scans /proc/self/maps for a mapped file whose name begins with a given prefix. The existing cupsRefusalIsAnError test can then assert that libcups.so is not mapped before the call and is mapped after it. It should keep checking that asking for a printer that does not exist still produces a PrintError naming that printer. A similar before-and-after check for libsecret-1.so fits the token store test's setup.